The cursor tests miss two behaviours. One is the life of a closed record set: moving on it, defining fields before it opens, refusing a field name that differs only in case, refusing a second Open, and moving to the first or last row of an empty set. The other is Move with a starting bookmark. Both need pinning down so a later refactor cannot quietly change them.

This file tests cursor movement on record sets. The suite starts from ThreeRows and does not cover a set built by hand from Recordset::Create. So nothing checks that MoveFirst on a closed set reports err::ObjectClosed. Nothing checks that AppendField works while the set is closed and rejects "f" after "F" with err::InvalidArgument, which implies field names compare without case. Nothing checks that a second Open reports err::ObjectOpen, or that MoveFirst and MoveLast on an open empty set report err::NoCurrentRecord rather than landing on EOF or BOF. I want one new test that walks that sequence in order, because the order is the point: fields go in before Open.

The bookmark form of Move is also untested. In AbsolutePositionAndBookmarksSetTheRow the cursor sits on row 2 after SetBookmark(2). I will call Move(1, Bookmark{3}) there and expect EOF. Counting from the current row would land on row 3, not EOF, so this tells the two readings apart. It has to run before the filter is set, since the filter changes which rows are visible. The other suites pin similar gaps, such as a second Open on Stream, so these checks follow the same ErrorOf style.